The randomized and exhaustive sweep tests, such as the fmtprog tests that compare against the general walk and the every-day date round trip, always run at full density. That makes routine test runs slow. There should be a way to run them sparser for quick runs while keeping full coverage available.

Right now the fmtprog tests loop with a fixed step of one. ShapesReadAsTheGeneralWalk does 20 iterations, each checking every prefix position of a generated text. PrintsAsTheGeneralWalk draws 20000 random format/value combinations. In the date-text tests, RoundTripEveryDay visits every daisy from DT_DAISY_MIN to DT_DAISY_MAX in five encodings. I don't want to cut the loop bounds, because that would lose full coverage for good. I also don't want to copy ad hoc environment parsing into each test. A shared sweep step helper in a small header fits better. Each sweep loop advances by that step, and the bounds stay as they are, so a step of one keeps today's behaviour.

The helper has to return at least one, or the loops never end. For the daisy loop, it needs a cast to dt_daisy_t. I should also check that adding a large step near DT_DAISY_MAX cannot overflow the type. The RoundTripEveryDay comment needs to say it now covers every N-th day. With the Mix generators, a larger step means fewer draws from the same seed, not a different sequence, so results stay reproducible. A test should show that the default step gives the same iteration counts as today.